Skinned multiple-document windows do not work properly today. The frame code treats MDI frames like any other window. When an MDI child is maximized, its minimize, restore and close buttons on the frame's caption do nothing. The MDI client keeps showing scroll bars that the skin does not ask for. A child's clipping region goes stale when the client tiles or cascades it. Skinned MDI applications should behave as users expect: the buttons act on the active child, a maximized child gets the system frame, the normal state gets the skin back, and regions follow the layout.

Right now the form component knows only one MDI thing: a private IsMdiChild check. Start uses the WS_EX_MDICHILD style with xoMDIChildBorder to decide whether to give up the skinned frame. Nothing recognises an MDI frame. In RunButtonAction, actions 7/60, 8/61 and 9/62 are the buttons of an active MDI child, and they all fall through to a bare break, with a comment saying the program has no MDI frames. UpdateRegion skips the rebuild whenever the window size is unchanged and the frame is not reskinning. An MDI child gets arranged by its client without changing size, so it can keep a wrong region.

I want the form to know what kind of window it is, so I'm adding a TFormKind enum with plain, MDI frame and MDI child, set once in Start by a ReadFormKind step. The window is a frame if it has a child window of class "MDIClient". I'll store that handle in mdiClient_ and tell the manager through SetMDIFrame. I'm deriving this from the window itself rather than a form property, because the relay approach already works at the HWND level. IsMdiChild becomes a public inline check on formKind_, because the manager now has to iterate frames and pick out the children.

The MDI client needs its own subclass. On WM_NCCALCSIZE it strips WS_HSCROLL and WS_VSCROLL unless the skin has xoMDIScrollbar. On WM_MDIDESTROY it rechecks whether a maximized child remains. That calls for a second TWindowRelay, mdiClientRelay_, with its own relay kind name. Inside the message handler I must copy the previous proc, the unicode flag and the window before doing anything else, because the relay can be destroyed while the message is being handled.

Maximized state belongs to the manager, because all children switch together. SetMdiMaximized returns early if nothing changed. Otherwise it calls the new MdiMaximizedChanged on every child frame, except where the skin's xoMDIChildBorder option already leaves children the system frame. Start calls it when a child begins life maximized, and the maximize button calls it before posting SC_MAXIMIZE. The child buttons on the frame get real work through ActiveMDIChild and SendToActiveMDIChild, which ask the client with WM_MDIGETACTIVE and send SC_MINIMIZE, SC_RESTORE or SC_CLOSE. ActiveMDIChild returns null unless the window is a frame with a client, so plain windows stay inert.

Edge cases I need to handle:
- In UpdateRegion, a maximized or minimized child keeps its current region.
- A normal child rebuilds its region on every call, even when the size is unchanged.
- When a frame goes away, ForgetFrame must clear the manager's client and form, so the children do not reach a dead frame.

Tests should cover:
- The three child buttons reaching the active child.
- Scroll bars disappearing on the client without the option.
- Regions refreshing after tile or cascade.
- A child that starts maximized flipping the manager's state once.
- The manager's frame pointers clearing after the frame is destroyed.